The controller sources no longer match the project's formatter settings, which use a wider column limit and allow short functions on one line. The mismatch makes every small edit drag in unrelated whitespace churn and noisy reviews. The files, this AR view controller among them, should be brought in line with the configured style, with no change to behaviour.

This is pure reformatting of the AR view controller. Its empty constructor body sits on two lines. The setDelegate call in onStartAR wraps its argument early even though the weak_ptr cast fits on one line at the wider limit. The kAddresses table gets repacked by the formatter: two pairs of short entries now share a line, with aligned trailing padding. The entries with the long name and the trailing comment about the full-width question mark stay on their own lines. That looks a bit odd, but it is what the tool produces. I accept it rather than adding formatter-off markers, because the table only feeds lookups and keeping the tool's output stable matters more.

No tokens change, so the order of kAddresses, its string contents and comment, and the shared_from_this/static_pointer_cast logic in the delegate setup all stay exactly as they are. The same run touches PostViewController, MoviePlayer, PopoverButton, SmashEggView and GroupDetailList, where empty constructor bodies collapse to {}, one-line bodies join their signatures, and wrapped calls and lambdas reflow. I still need to check that nothing else drifts. There is no behaviour to test, so the check is that the code builds unchanged and that running the formatter a second time yields no further edits.